Desktop entry checks still search PATH for the program and for env by calling Qt's path lookup directly. Such lookups touch the file system and should go through the runtime's file module like every other blocking file call, so that the project's rule on file access holds everywhere.

Today desktopEntryStarts calls QStandardPaths::findExecutable twice. Once it asks whether env is on PATH when the Exec line runs through env. Once it resolves a bare program name before taking its canonical path. Both calls search the folders of PATH, which is file-system work. The project keeps that kind of work in the runtime file-steps module so it runs on the job layer and in one known place. The direct calls, and the QStandardPaths include, make this file an exception. A check probably flags them.

I am adding a thin module function that just forwards to findExecutable, rather than searching PATH by hand. That keeps Qt's lookup exactly as it is, so the logic stays the same. A name holding '/' is still not looked up, a relative one is still refused, and '%' handling is untouched. The include goes away. The same move is needed where other code finds tools or asks for writable locations. A test should show that desktop entries are judged exactly as before.